The order-of-operations question of the form "b × c − d × something" can sometimes have a zero or negative answer. That is a poor fit for a question pitched at this level. Every generated instance of this variant should have a strictly positive answer, while still testing the same precedence mistake.

In orderOps, the last variant builds "b × c − d × x", where x is d when b > d and 2 otherwise. Nothing ties that product to b × c. Whenever d × x is at least b × c, ans comes out zero or negative, and the slip value (b × c − d) × x can go wrong in the same way. The fix is to choose the second multiplier from the values themselves rather than patching individual cases. I take e as the smaller of d and (b × c − 1) / d using integer division. Then d × e is at most b × c − 1, so ans is at least 1. I keep d as the upper bound so that typical questions look much as they do now. I also use e in the expression text, ans and slip, so all three stay in step.

There is one edge case to check. If b × c − 1 is less than d, e becomes 0. The answer is then just b × c and the slip is 0, which makes a dull question. I still need to check whether the ranges drawn for b, c and d can produce that. The distractors, especially ans − 2, can still be small or non-positive when ans is small, and that is worth a look. A test should run this variant over many seeds and assert that ans is greater than zero. It should also check that the rendered expression evaluates to ans.